The receive-cycle benchmark reports CPU time, wall time, context switches and sleeps per cycle, but the CPU figures swing with whatever else the machine is doing, since every wake-up starts on cold caches. That makes it hard to tell whether a change to the cycle, such as skipping a disk flush or repainting less, really made it cheaper. I want the benchmark to also report how much fresh memory the window's thread takes from the system and touches during each cycle. I also want its header notes to say which of its figures can be trusted on a loaded machine.

Today BM_ReceiveCycle takes a snapshot before each cycle and compares it with one taken afterwards. It covers process user and system time from userSysMs, the event count, and the thread's voluntary and involuntary context switches from wakeups(). wakeups() reads getrusage with RUSAGE_THREAD. The totals are summed over iterations and divided by cycles to give the counters. Of these, only the switch and sleep counts are fairly stable across runs. The CPU times grow with the machine's load, so a small real saving can hide under that noise. Page faults are another count the kernel keeps per thread. They show memory being allocated and touched anew, and they should depend on what the cycle does rather than on how busy the machine is.

I'll add a small helper beside wakeups() that calls getrusage(RUSAGE_THREAD) and returns ru_minflt plus ru_majflt. Major faults should be rare here, but summing both means a fault read from disk is still counted. I could widen wakeups() to return three values instead. But its pair feeds structured bindings in two places, and its name is about wake-ups. A separate call costs one extra syscall per snapshot, outside the timed region's meaning. I'll take the "before" reading right after wakeups() and before t.start(), and the "after" reading next to the wakeup totals. That way both are measured over the same stretch. RUSAGE_THREAD, not RUSAGE_SELF, matches the switch counters: the cycle runs on the window's thread, and faults from other threads would only add noise.

The per-cycle counter is the accumulated difference divided by cycles, like the others. The values are cumulative and only grow, so each difference is non-negative. The header comment needs an entry for the new counter. It also needs a note that load inflates the CPU times while switches, sleeps, faults and the system calls per cycle change far less. The system-call count comes from perf stat with raw_syscalls:sys_enter under the existing perf switch, so readers know which figures to compare.

This is a benchmark, not a unit test. To check it, I'll confirm the new counter appears beside switches and sleeps, that it is non-negative, and that it stays roughly steady between a quiet run and a loaded one while the CPU times move.